Users can't get their patterns out of the plug-in as MIDI. The pattern button menu should export that pattern as a MIDI file, and the main menu should export all patterns. Afterwards a message should say where the file went or why it wasn't written.

The shared helpers file for controls has NewSelector, NewResetMenu and ShowNotImplemented. The "[x] "/"[ ] " prefix lives as a private Mark in the main menu frame. The holder menu now needs choke-group check marks, so I'm moving that prefix here as CheckMark and having the main menu call it. Both menus need the same export behaviour. I'm adding one helper, ExportAsMidiFile, that takes the instrument and an optional pattern (nullopt means all patterns). It calls exportPatternsAsMidi and reports through platform::ShowMessage, either the path it wrote or the reason it did not. That way the pattern bank and the main menu don't duplicate the messages.

Around it, the pattern menu gets an "Export as MIDI file" entry at kPatternCount + 4. The main menu gets "Export all patterns as MIDI file" before "Clear all now!", which shifts the clear index in the tests from 9 to 10. The test fixture hands the effect a documents folder. A test should pin both outcomes: a file is written and the message names its path, or a plain file blocks the folder, nothing is written, and an error message explains why.